Several lines in the picture upload code run past the project's column limit. These are the temporary-file path and the "nem írható" error message. The formatter flags them, and they are awkward to read in side-by-side review. The code should follow the shared formatting style with no change in behaviour.

ResizeAndUploadPicture builds a temporary name beside the target. It is a hidden dot-file with a ".tmp.jpg" suffix. The function resizes into that file and then renames it over the target. On rename failure it removes the temporary file and shows an error naming the target. Two statements here are longer than the line limit the rest of the project now seems to follow. One is the temporary path concatenation and the other is the ShowError call. The same wrapping is being applied in the saved-export, FTP and letter code, and the include order is being sorted in the CSV export editor and the saved-export tests. So this is a formatter pass, not a logic fix.

I'll break each expression at an operator the way the formatter does. The initializer goes on a continuation line, and the error message wraps after the plus. The strings, the argument order and the control flow must stay identical. No new test is needed. The existing picture upload tests should still pass, and a formatter check should report the file clean.